Formula channels are about to be evaluated a piece of the log at a time instead of over the whole log at once. Today that gives different answers. Each piece judges gaps in logging by its own median step. Nothing says how many records, or how many milliseconds, a piece must include either side so that windows like rate, shift, previous and mean see what they would over the whole log. Also, `previous` and a mean over a count of records do not report needing times, so gaps may never reach them. Evaluating in pieces must match evaluating the whole log.

Right now `Formula::evaluate` finds runs of logging with `runStarts`. That function computes the median step from the times it is handed, then starts a new run wherever a step is over 1 s and over five times that median. This works when the times cover the whole log. A piece of the log has its own median, though. A piece that happens to hold mostly slow logging can hide a gap that the whole log would treat as one, or the reverse. So I am moving the median out into a static `medianStep`, which skips NaN steps and returns 0 when there are none. `runStarts` then takes the median as an argument. `evaluate` gets an optional `medianStepMs`: callers evaluating a piece pass the log's median, and everyone else gets the records' own median as before. I also cut `timesMs` to the first `n` entries before taking the median. That keeps the median to the records being evaluated, which matches what the old loop bounded by `records` did.

The second problem is in the parser. `m_usesTimes` is set only for rate, shift and a mean over time. But the documented rule is that every window takes nothing from across a gap, and `previous` and `MeanOverCount` are windows. If a caller passes times only when `usesTimes()` is true, those two never see gaps. Both will set the flag, and the header comment needs to say so.

Third, a piecewise caller needs to know how much context to load around each piece. I am giving `Formula` a `Reach`, computed once after parsing by walking `m_program`. The fields are records back and ahead, milliseconds back and ahead, and whether time matters at all.
- `previous` adds one record back.
- `rate` adds one each way and is timed, since it looks for the nearest record at another time.
- A shift adds its milliseconds on the side its sign points to, plus one record and the timed flag. The extra record is there because a timed window reaches the first record strictly further away in time than the stated milliseconds.
- A mean over time is the same on the back side.
- A mean over a count adds its count back.

I simply sum over every step instead of tracking which window nests inside which. Nested windows really do add up. Sibling windows, such as `previous(a) + previous(b)`, are over-counted. That only costs a few extra records of context, never a wrong value. Working out nesting on a stack program means replaying the stack with reaches, and it is not worth it for a safety margin.

The caller has to treat `timed` as "extend until a time strictly beyond the milliseconds." That is a rule for whoever consumes `reach()`, and I need to check the piecewise evaluator once it exists. If `medianStepMs` is given with no times, `runStarts` gets an empty span and returns one run anyway, so nothing breaks. `any()` lets callers skip the margin logic for formulas without windows.

The other changes, such as switching callers to `ChannelColumns`, are separate plumbing. Whoever calls `evaluate` on part of a log must compute `medianStep` over the whole log's times and pass it in. Those call sites still need checking.

Tests should check that evaluating pieces padded by the reach, given the whole-log median, matches evaluating the whole log. The test log should include a gap that only the global median exposes. Other tests should cover:
- `previous` and a count mean not reaching across a gap, and now reporting `usesTimes()`;
- the `Reach` values for simple and nested formulas, including negative and positive shifts;
- `medianStep` skipping NaN and returning 0 for fewer than two times.